When a store write is refused or fails, the stored copy of a list can fall behind what the app holds in memory. Later small edits are then applied to that stale copy, so the saved list silently drifts from reality. The next change to an affected list should store the whole list again.

Today the AppData constructor reads the PIN and does nothing about write failures. The list cells (ings, platos, ventas, compras, mesas, devoluciones) probably store changes as splices against what they believe the store already holds. When the Store reports keys it refused, nothing tells those cells. Each cell keeps assuming the store matches memory, and every later splice lands on the wrong base. I will connect to Store::refused in the constructor. For each list cell whose key is in the refused list, I call its resync, so that its next change writes the full list. Only the cells named in the signal are touched. Resyncing every cell on any refusal would rewrite lists that are still in step. empaque and the PIN are not list cells, so I leave them alone.

I capture the refused list by reference inside a small generic lambda. That keeps the six checks uniform without a shared base type. The slot runs in this object's context, so it is dropped when AppData goes away. A test should make a write to one list be refused, then change that list, and check that the stored text equals memory in full. It should also check that a list not named in the signal is left untouched and stays as stored. Related tests now check an unreadable list that survives a charge, and random batches against an independent model. They cover nearby ground but still need a look to see whether they exercise the refusal path itself.